The service probe is meant to give up on an address after a fixed bound, but today it only limits the connect and the wait between two arrivals. A server that keeps sending a header line every fraction of a second never trips the receive time-out, so it can hold the probe for as long as it likes. I want one overall limit per request, covering everything from the open to the last byte of the body. It should fail with the usual time-out error once it passes and be settable on the session like the existing time-outs.

Today the internet session knows two options, INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT, both in milliseconds, with 0 meaning the default of 60 s. Any other option makes SetOption return false. The receive time-out only measures silence, so Read and the open keep going as long as something arrives. The probe in OpenAllUrls sets both options to its bound, which does not stop a trickling server. Nothing in the interface expresses a total duration.

WinINet has no such option, so I am defining this layer's own, INTERNET_OPTION_REQUEST_TIME_LIMIT. Its number sits outside WinINet's range so it cannot be mistaken for a real one. On Windows a timer would close the request's handle when time is up. On the curl side the session stores the limit and passes it into the transfer settings with the other time-outs. A value of 0 means no limit, which differs from the time-outs, where 0 means the default, so the comment has to say that. The options apply to requests opened afterwards, and each request gets its own clock. The Read comment should also list the passed limit as a reason to raise. The probe then sets the connect time-out and the request limit instead of the receive time-out.

Tests should pin a few things down. Trickled headers every 200 ms must fail the open with ERROR_INTERNET_TIMEOUT after at least the limit and well before any default. A stalled body must fail on Read. A later quick request must succeed untouched. SetOption must accept the new option, including 0. The probe tests expect the new option pair and cover both http and https trickling.